When the host loads a job by a bare name such as "P.job", the job is not found: the name is taken relative to the process's working directory instead of the projects folder the host has already set. Jobs named without a folder should be looked up in the host's projects folder, because the host passes names that way.

Today the LoadJob command hands the text straight to engine_.loadJob after converting stars to blanks. The folders the host sends through SetFolder are stored in folders_, but LoadJob never consults them. A relative name therefore resolves against whatever the current directory happens to be. My plan is a small jobPath helper that keeps absolute paths as they are. For a relative path it joins it to the first non-empty stored folder among keys 1010, 1022 and 1027, and otherwise returns the path unchanged. Resolving in the session, not in the engine, keeps the engine unaware of host folder keys. I am not sure the order of the fallback keys is right, so I want to check it against how the host uses them.

The existing lathe-job test should exercise this. It will write the job into the test folder, set folder key 1010 to that folder through SetFolder, and load just "P.job". It then expects the same state, the progress reaching 100, and the same reported results as before. The test should also assert that SetFolder returns 0.